Operations that can only succeed or fail currently report this in inconsistent ways. Some return a Result carrying a meaningless void* success value, and others return an optional error. Callers therefore test success in different ways. They should all report through a single success-or-error result so that callers can handle every case the same way.

In this file, `Applied` is `Result<void*, Error>` and `done()` builds it from `nullptr`. That null pointer carries no meaning and exists only because the result needs some value. When options.existing is set, the existence check calls `first_missing`, which returns `std::optional<Error>`. So `apply` mixes an optional-error convention with a Result convention and has to convert between them by hand with `Applied::failure(std::move(*missing))`. `patch_document` also spells out the raw `Result<void*, Error>` type instead of using `Applied`. I'll switch to `Result<void, Error>`, which default-constructs as success, and rename the check to `all_exist` returning that same type. With that, `apply` can return the failed result directly without rewrapping it.

The same retyping is needed elsewhere: the walk's `Step` methods, `patch_edited_file`/`patch_file` with their caller, and the print helpers' use of `write_all` all move to the new form. The key edge case is the non-UTF-8 key in the existence check, which must still count as success so that the edit itself reports the problem. A test should pin down that each failure kind still reaches the caller unchanged.